The shared test world lives under the core tests folder as an "offline world", so every test suite, benchmark and Qt dialog test reaches into core's test directory for it. Test support should live in one neutral place, available to all suites.

Today this Qt settings dialog test includes core/tests/offline_world.h and holds a std::unique_ptr to testing::OfflineWorld, using its p for the Program and for ini_path. Other suites — gtest header and FITS tests, the benchmarks, the file dialog test — depend on the same header. A shared test_support/world.h is taking its place. It provides World, a program with an offline port, next to a SimWorld for the simulated observatory, plus ScratchDir, pad and file_bytes. Program itself moves to program/program.h.

The edit here is mechanical: I swap the include and the two OfflineWorld spellings for testing::World. ScratchDir and file_bytes keep their names under testing, and world_->p still gives the Program, so p(), file() and init() need no other change. World has three full frames, which is one reason this test keeps it on the heap. I should still check that the build gives this Qt test the new support library and include path. After that, the test only needs to build and run as before. No new behaviour needs pinning down.